The custom tab control gives no sign of which tab the arrow keys are on when it has keyboard focus. Keyboard users can't tell where they are after tabbing into it. The focused control's current tab should show a focus mark, and the mark should go away when focus leaves.

PaintTabs draws each tab with its frame and label, greyed when disabled. Nothing in it depends on focus. TabProc answers WM_GETDLGCODE with DLGC_WANTARROWS | DLGC_WANTCHARS, so the arrow keys move s.current. Nothing on screen shows this. The tree and list controls are getting focus rectangles too, so the tabs should match them. I'll draw a DrawFocusRect inside the frame of the current tab, inset by 3 pixels so it doesn't sit on the FrameRect border. I'll draw it only when GetFocus() == hwnd, which matches how the list checks focus.

The paint check alone isn't enough, because nothing repaints when focus arrives or leaves. A stale mark would stay, or a new one wouldn't appear. So WM_SETFOCUS and WM_KILLFOCUS should invalidate the whole client area. Repainting just the current tab would be finer, but a full invalidate is simpler and the control is small. A test should check that focusing the control paints the mark on the current tab only, and that killing focus clears it.